The resource loading helpers are written inconsistently. loadHTML and loadJScript squeeze their bodies onto one line, while their neighbours use multi-line bodies, and some trailing comments elsewhere are spaced unevenly. I want the code brought into one consistent format so it reads cleanly and diffs stay quiet, with no change in behaviour.

Right now loadHTML and loadJScript are one-line definitions that forward to loadTextResource with rT_HTML and rT_JSCRIPT respectively. Neighbouring functions such as loadTextResource and loadRawResource put their bodies on separate lines. The mismatch is purely about layout, probably because the formatter was never run consistently across the project, and the same kind of drift shows up in the aligned trailing comments on the ResourceEntry fields, which use uneven spacing before the comment.

I'm going to expand both one-liners into the multi-line form the rest of the file uses, and tighten the comment spacing in ResourceEntry. I won't touch signatures, arguments or return paths. Both loaders still return exactly what loadTextResource gives them, with the BOM stripped. Reformatting by hand works, but applying the formatter is better because it keeps the next run from reverting anything. Other files may need the same pass, so that still needs a look. No new test is needed. The existing resource-loading tests just need to keep passing unchanged.